The duty-file tests repeat themselves. Finding each kind's nodes is tested twice: condenser, evaporator and air-dryer in one test, and two-stage and cascade in a separate test in the other duty test file. On top of that, every "mistakes name the key and the line" test passes the same lambda that only forwards to the fixture's error reader. I want node look-up for every duty kind checked in one table-driven test, including the check that a two-stage duty aimed at the condensers points the user to "hxq models --duty T". The mistake checks should read plainly without the repeated forwarding argument.

Right now EveryKindFindsItsOwnNodes goes through a table of Case entries. Each entry builds a DutyDocument with only the keys the look-up reads: path, kind, target kind and name. It resolves the document against the sample product database and checks the node and the is_group flag. The kind comes from a ternary chain over "condenser", "evaporator" and anything else, which becomes AirDryerDesign. Two-stage and cascade are tested elsewhere, in TwoStageAndCascadeFindTheirOwnNodes. That test parses whole sample files, expects nodes 42 and 35 as groups, and checks that aiming a two-stage duty at the "Condensers" group gives a message naming "hxq models --duty T". It does the same thing as the table test, just with more setup.

I'll add two rows to the table: two-stage with group "Two-stage units" expecting node 42, and cascade with group "Cascade units" expecting node 35. Both are groups, and the last flag is false, matching the other group rows. The ternary needs a TwoStage branch and a Cascade branch ahead of the AirDryerDesign fallback. If I leave them out, those rows would quietly resolve as air-dryer duties. The refusal check moves into the same test, after the existing condenser refusal. It builds a bare two-stage document targeting the "Condensers" group, resolves it inside error_of, and looks for "hxq models --duty T" in the message. Building the document by hand, rather than parsing the whole two-stage file, keeps it in the same style as the rest of the test. It also means the refusal can't come from some earlier two-stage check instead of the target look-up. The old test goes away in the other file, along with its database include, and that file's header comment gains a note on where node look-up is now tested. The header comment in this file changes too: it now covers nodes of every kind except single phase.

For the mistakes, expect_mistakes currently sits free in the fixture header and takes a std::function, and every call passes a lambda that just calls error_of. I'll make it a static member of DutyFiles and have it call error_of directly. Mistake needs to be declared before the class, and the header needs <vector>. Then each call is just the list of cases. I could have kept the parameter with a default value, but no caller ever passes anything else, so that would be a hook nobody uses.

There is one edge case to keep in mind. Row targets like group = "Two-stage units" start with 'g', so the first-letter check still sets TargetKind::Group, and the quote search still pulls out the name. While I'm in the cascade mistakes, the message for two duty quantities should first say which three keys are allowed, before naming the earlier one with its line. I'll pin that text down too.

After this, the test should pin down the node and group flag for all five kinds and the hint pointing a mismatched two-stage target to its own listing. The mistake tests should keep asserting line, key, message and the "duty.toml:line: key: " prefix exactly as before.